The wrapping label class, EtiquetteCoupee, sits in the exercises' cadre drawing header. Yet windows outside the exercises, such as the end-of-game window, and the platform test helpers also use it. It should live with the other platform widgets so these users stop depending on exercise code.

This file is a test helper. It includes exercises/cadre/dessin.h only to reach cadre::EtiquetteCoupee. Its lignes_montrees asks that label for the lines it actually drew, and otherwise splits the text of a label that does not wrap. The same dynamic_cast appears in the placement checks, the text-rectangle checks and the break checks. The label is also built in the exercise windows (Wph_melangee, Wph_incompl, texte_melange, qcm, Wrecons) and in fenetre_fin_partie. It does not belong to the exercise frame. So I am moving the class into a header of its own under platform, in namespace plateforme, rather than leaving it in dessin.h behind a forwarding alias.

Every cast and construction has to switch to plateforme::EtiquetteCoupee. That includes the static_casts that call tenir_en_hauteur and verifier_coupures' parameter. If any cast keeps the old type, it no longer compiles, and the existing tests must still find lignes() and rectangle_texte() on these labels. Whether dessin.h itself still needs the class still needs a look.